The shared test helpers make data-driven QTest tables painful. Each case that changes a worked example's typed dimensions, or that needs a small stylus file with a particular shaft, head and hot spot, spells everything out by hand. The new data-sheet and record-lookup tests need many such cases. Cases should be short, readable table rows.

The helpers already parse typed text into a Dimension under a locale (`typed`, defaulting to `kEnglishLocale`) and turn lines into file bytes (`encoded`). They cannot express "this case differs from the base inputs in these fields" as a value that fits in a `_data` column. I want a callable that edits a `TipInputs`, so a table row carries only the difference. Because it goes through `QTest::addColumn`, the `std::function` type needs `Q_DECLARE_METATYPE`, placed outside the namespace with the fully qualified name. The setter takes pairs of `Dimension TipInputs::*` and text, and captures them and the locale by value, so temporaries in the table stay valid. The text goes through `fromUtf8` because typed values may hold non-ASCII characters.

For files, a stylus builder fills in the fixed frame (`ITEM:XMM M3`, `begintip`, ribcount, colours, `endtip`) and takes only the shaft, head and hot-spot lines. The headers `<functional>`, `<utility>` and `<vector>` must be included. The tests built on these helpers should pin each of `recordOfLine`'s refusals: a line out of range, a line before any `ITEM:`, and a line where a second item starts.